Rewriting the markup tags in a line changes the page layout directly: the baseline, the line spacing and the remembered large-text baseline are all moved inside tag replacement, even though only the paged writers position text. As a result, per-line tag handling and page positioning are tangled together. The tests also have to fake baseline movement between lines to stay realistic. Tag rewriting should only record what a line asks for, such as a page break or large spacing, and only for paged formats. The paged writers should then act on those requests. The fast rewrite path must still match the reference path exactly.

Today `applyOccurrenceEffect` writes page geometry straight into `LayoutState`. In paged formats, a page break sets `baseline` to `kBottomLimit`. `LargeStart` sets `line_spacing` to `kLargeLineSpacing` and copies `baseline` into `large_text_baseline`, and it does this in every format. `LargeEnd` restores normal spacing only when the two baselines differ. So tag replacement has to know the page cursor's position, and the result of `%le` depends on whether a line was emitted since `%ls`. That is writer knowledge, not tag knowledge.

I am replacing that state with `LineMarks`. It keeps the per-line facts the rewrite really produces: `center`, `line_x`, the underline and highlight flags and their PDF measurements. It also holds a `page` collection of requests: `PageRequest::PageBreak`, `LargeSpacing` and `EndLarge`. Each of these is added only when `isPaged(format)`. The baseline arithmetic then moves to the paged writers, probably behind a cursor that consumes the requests after each line.

I considered keeping the baseline fields and merely guarding them with `isPaged`. That would leave the `large_text_baseline` comparison inside replacement, which still reads writer position. Recording requests in order keeps replacement a pure function of the line and format. The writer can then replay the same `%ls`/`%le` logic against its real baseline.

The reset at line start also changes. The harness used to zero `center` by hand. Now I call `startLine()`, which probably clears `center` and the page requests of the previous line. Whatever it resets has to happen identically on both sides of the comparison. The fast-path harness gets this for free by calling it on `fastState` and `referenceState` alike. `changesLayoutState` becomes `changesLineMarks`, and its comment in the effect code has to stay in step with which cases now touch marks. `LargeStart` and `LargeEnd` now change nothing in non-paged formats, so the effect-facts test must still hold per format. The replace-tag tests need their own requests check, so the page-break test widens to cover `%ls` and the other requests for non-paged formats.

The fast-path tests mostly change in type. The "varied" start for the no-effect check now uses a non-default `line_x` and a pre-existing `LargeSpacing` request instead of odd baselines. That way equality of marks still detects any stray effect, including an appended request. `someStates` gets a comparable "asked" variant. The generated-lines test no longer lowers the baseline between lines, because marks have no baseline. It still resets `line_x` to 30 and, for PDF, clears the overprint flags.

The tests should pin down a few things. The fast path and `replaceTag` must produce the same bytes and equal `LineMarks`, page requests included and in the same order, line after line. Tags said to have no effect must leave marks, including `page`, untouched when absent. Page requests must appear only for paged formats. I still need to check that `LineMarks` equality compares the request list, or these tests would silently pass over it.